The output settings store the result-column contents, the curve end modes and the step mode as bare integers. Code that reads them has to compare against magic numbers like 0, 1 and 2. These settings should carry named meanings so the code says what it checks. The stored numbers must not change.

In AppendResultColumns, the parameter values plus chisqDof and the degrees of freedom go out unless output.contents equals 1. The sampled curve is built unless it equals 0. Only the comment on OutputSettings says 0 means parameters, 1 curve and 2 both, so a reader has to cross-check every comparison. AppendLinearColumns has the same pair of checks. I want OutputSettings to hold scoped enums with explicit values: contents becomes Parameters=0, Curve=1, Both=2, and the end and step modes get their own enums. Then these tests read as != ResultContents::Curve and != ResultContents::Parameters. Keeping the old numbers means stored settings and the CLI's index lookup still map the same way.

Because the enums are scoped, every place that assigns from or to int needs a cast. That covers the CLI's ApplyNamedChoices, the dialog's clamps and Store, and OutputDialogEnabled's parameters. The tests that set contents to 0 or 1 switch to the named values. They should still show that Parameters yields the Param columns and Curve yields x_1 with no Param_1.